The update-reminder test for a date that cannot be stored is too loose. It counts the question and the opened download page only after a second, quiet run. So it cannot tell whether the failing run asked first, and it never checks the stored date. Tighten it.

Today the test stores a date 20 days in the past and answers Yes. It expects the first CheckUpdateReminder to throw platform::SettingsError and the second to run without throwing. Only after both runs does it check that one message was shown and one page opened in the browser. A faulty version could skip the question in the failing run and ask during the main window's load, and the test would still pass. It also never looks at the stored value, so a partly written date would go unnoticed.

I move the counts of messages and opened pages to right after the failing call. That pins that the question and the Yes both happen before the failure reaches the caller. After the second call I check again that only one message was shown, and that settings still hold storedDaysAway(-20). I also rewrite the comment to match. The code under test probably needs no change.